When payments are booked in the open-items window, an overpaid invoice is marked "erledigt", so the customer's credit drops out of the list. Also, a payment whose sign runs against the open amount (for example -5 on an invoice still owed) can still get booked. An overpaid invoice should stay "offen" and show the credit. A payment against the open amount should never be booked, whichever way it arrives, and the user should be told why.

Today `StorePayments` rounds each payment and adds it to `Zahlung`. It then asks `SettlePayment(total, open, payment, discount, decimals)` whether the invoice is settled. The header comment treats "paid beyond" as settled and makes a special case only for credit notes. So an invoice of 100.00 paid with 110.00 becomes "erledigt", and its credit of 10.00 disappears from the open items. The window refuses a typed amount of the wrong sign, but the store never checks the sign itself. Any other path that reaches the booking can still book a payment against the open amount.

I am putting the check in the store: a shared `PaysAgainstOpen(payment, open, decimals)` runs against the open amount read under the write lock. When it fails, it sets `againstOpen` on `BookingOutcome` and records `refusedPayment` and `openAmount`, so the window can word a message. It books nothing and clears `error`, the same way `changedMeanwhile` is handled. The window's own sign test should call the same helper, so the window and the store cannot drift apart. `SettlePayment` now works from `open` alone. "Erledigt" means nothing is open, and an overpaid invoice stays "offen". "Noch Aufzuteilen" also needs to stay empty while the typed amount is refused.

Tests should pin down several things. A 110.00 payment on 100.00 stays "offen" and is listed with -10.00. The overpayment message mentions the remaining credit. A payment against the open amount books no `Zahlungseingang` row. After the list is read again, the sum and unallocated fields are empty.